Four writer tests (the wizard's new-database step, saving a print layout, adding a logo, and a download) each build the same table of names no save may write: odd files such as FIFOs, sockets, devices and folders, plus, when run as root, another user's links in a shared folder. Each copy does it a little differently. The root check, the "left out" note and the final no-changes check vary between them, and the wizard's "free name" check depends on the links folder. I want one shared way to build and check that table, so every test behaves the same with or without root.

Today each of these tests makes its own subfolder ("nonregular", or "odd" in the logo test) and a NonRegularFiles in it. Only when geteuid() is 0 does it make a "links" subfolder with a SharedFolderLinks for uid 0 and 65534, assert Made(), and append its names. At the end it compares nonRegular.Changes() and, if the links exist, links->Changes() with the empty string. The note for non-root runs is printed at the start in the wizard test and at the end in the print layout test. The logo test prints it while it merges the names, and the download test never prints it. The wizard test also checks that CanTakeNewDatabase accepts m_folder + "/links/shared/mine.db". That folder is only made under root, so the positive case means something different depending on who runs the tests.

I'll put one class next to SharedFolderLinks in the testing shared-links header. Given a folder and a suffix, it makes "<folder>/nonregular" and, under root, "<folder>/links". It exposes Made(), Names() (non-regular names first, then link names, the order the tests already assume when they match shown messages by index) and a single Changes() that joins both. It prints the note once itself, with printf, so the test files can drop iostream and their direct include of nonregularfiles.h. It creates the subfolders with a plain mkdir, not recursively. So the logo test must first create its picture folder with create_directories, and it now passes that folder itself instead of an "odd" subfolder. Made() must be true when links are skipped for lack of root, because every caller asserts it. I need to check how m_made starts in the constructor's early return. Owning both parts through unique_ptr keeps the links optional without a separate flag. The compare-before-and-after loop in Changes() is the same logic each fixture repeats, so I'll move it to one line-diff helper, ChangedLines, which both use.

In the logo test, the folder walk uses fs::relative. That function resolves the paths on disk before comparing, so a link inside the table can make the relative parts no longer match the tree items. lexically_relative compares only the text, which is what selecting tree nodes by name needs.

The wizard's free-name check moves to m_folder + "/mine.db", a free name in a folder that exists under every user. I'll also make ACreationErrorIsShownAndTheFrameEnds expect the exact message, "The setting Customer MaxBalance is not a decimal number: 12,50". The old check only looked for "Payment" somewhere in the text, which would accept the wrong error.

The tests should still pin down, for each kind, that the writer is refused and shows its failure message, that shown.size() equals the number of names, that nothing is made or removed in either folder, and that in the wizard no "new*" file is left in the work folder. Run as non-root, the same tests should pass on the non-regular rows alone, with one note.